A file list now remembers which file each entry was when the folder was read. But when the program saves a photo itself, the save puts a new file under the same name. From then on the listed entry no longer matches what is on disk, so acting on that photo (for example, deleting it to the trash) treats it as a different file.

The program's own saves should count as the same file, through any number of saves and from any thread. A file replaced by anything else must still read as changed.

Today TAtomicFileWriter::Commit writes to a temporary, closes it and renameat's it over the target name. Nothing remembers that the old file's device and inode were succeeded by the new one. The listing records an entry's identity as the folder plus the entry's own stat, probably so the trash path can check that what moves is what was listed. After a save, that identity names an inode that is gone. To the check, the program's own save looks just like someone swapping the file under the name.

I could refresh the listing after every save instead. That would mean reaching from the writer into whatever lists are alive, and saves run both on the window's thread and on batch workers. So I'll keep a process-wide map from each replaced file's (device, inode) to the TFileId that took its name, guarded by a mutex. I'll add IsFileOrItsRewrite(Then, Now). It returns true when the two ids are equal, or when following the map from Then reaches Now. Several saves in a row form a chain, so the map has to be followed, not looked up once. An inode number can be freed and reused for a later file, which can make the chain loop on itself. So the walk takes no more steps than the map has entries.

In Commit I'll fstat the handle before closing it to get the written file's identity. Just before the rename I'll fstatat the target name with AT_SYMLINK_NOFOLLOW, and note the pair only if that entry is a regular file. The pair is recorded only after renameat succeeds, next to FCommitted. A new file with nothing under its name records nothing. If either stat fails, nothing is recorded; the next check then sees a changed file, which is the cautious outcome. The map grows by one pair per save, so I'll cap it at 1 << 16 entries and clear it when full. Entries lost that way make older listed files read as changed. Those files are refused, never wrongly accepted. The header needs TFileId with equality, FileIdOf, and the new function declared. The listing and trash code will also need to use them; that wiring still needs a look.

Tests should pin down the following. A file saved once, and then saved again, still matches its original identity. An unrelated file, or one replaced by a plain rename outside the writer, does not match. A first save onto a fresh name leaves nothing behind. The chain walk ends even if the map loops.